Text that is not valid UTF-8 still reaches the character scan here, but the decoder assumes it is valid. A lone continuation byte or a sequence cut off at the end decodes to a wrong character and can report a length that runs past the text. Malformed bytes should read as U+FFFD and never overrun.

Today decode_at picks the sequence length from the lead byte alone: 2, 3 or 4 for anything at or above 0x80, including stray continuation bytes. It masks in up to n - 1 following bytes, stopping at the end of the string, but still sets len to the full n. So a truncated sequence at the end reports a length beyond s.size(), and a caller stepping by len can overrun. Continuation bytes are never checked, so garbage becomes arbitrary code points that is_white and the other classifiers then judge.

Rather than patch the hand-rolled loop, I want decode_at to delegate to platform::decode_utf8 from platform/utf8.hpp. It returns a step carrying len, cp and valid(), so there is one decoder to get right. decode_at keeps its signature, takes len from that step, and gives U+FFFD whenever valid() is false, so callers need no change. I am assuming the shared decoder reports a len of at least one that stays inside the string; that still needs checking. Tests should cover a truncated tail, a lone continuation byte, and a lead byte followed by a non-continuation byte. Each should yield U+FFFD, advance within bounds, and leave valid multi-byte text decoded as before.